The parsed advertisement list can already open a link by index, but nothing turns it into a popup menu. I want the menu filled from the list, in list order, with literal captions. Picking an entry should report its index, and a rebuild should not leave stale entries behind.

Today the header offers parsing of the shipped link-ad list and OpenAdLink, which opens the entry at an index through a UrlOpener. Nothing connects those entries to a menu. I'll add a builder that takes a Forms::PopupMenu, the list, and a boost::function callback. To keep the header light, I'll forward-declare the menu class there and include the menus header only in the implementation. The builder clears the existing items first, so a rebuild never stacks on top of old entries. An empty list then leaves an empty menu. Each item stores its index in Tag, and the click handler reads sender.Tag, so no loop variable is captured. If onClick is empty, a click does nothing.

Captions need care. A single "&" is an accelerator mark, so I'll double every ampersand. That way "DVD Burners & Rippers" shows up as written. The opening of the URL stays with the caller's callback, which will probably just call OpenAdLink.

Tests should check these cases:
- A leftover item is removed, and the item count matches the list.
- Ampersands appear doubled in the caption.
- Each item's Tag equals its index.
- Clicking items out of order reports the right indices.
- Rebuilding with an empty list empties the menu.
- The shipped resource gives one item per key, and clicking an item leads through OpenAdLink to the expected URL.